The task viewer can show what an exercise asks, but students have no way to check their program against the shown task and variant from inside it. They want a button in the tasks window that runs the program in the grid against the task and reports solved or not solved. Checking must not disturb their machine state, panels or program. The summary line for the sensor-analysis kind is also unclear and should say plainly what П1 and П2 mean.

CheckSolution already takes a ProgramLoader, a TaskSpec and an optional fixed GeneratorSetup, and it runs the program on its own simulator. The tasks window needs a way to feed it the student's current machine. I'm adding CopyOfMachine, which returns a loader that copies the program, settings, interrupt address, RAM, port base and the character-generator/firmware tables (Zg1–Zg4, Kg) from the live Simulator into the fresh one. It copies only the state that defines the program and firmware, not the runtime registers, display RAM or panels. The check then starts clean and never writes back. CurrentSetup pins the connected generator and code-generator switch, so the verdict uses the student's actual settings rather than trying every setup. The loader captures the source by reference, which is fine as long as the check runs synchronously.

TForm1 wires this into TForm7 through a checker callback. The button stays hidden if no checker is set. The sensor summary in KindSummary gets clearer wording. A GUI test should load a known solution, step the machine, press "Проверить", and confirm both the solved message and that the registers, display, panels and program row are unchanged. It should then edit a row and confirm the not-solved text while the state still stays put.